When a channel starts, resumes after a pause, or restarts after a seek, its first block fades from whatever gains it last reached to the new ones. A resume with new levels, or a seek with changed levels, should sound at those levels from the first sample. Level changes during play should still glide so they never click.

Today RenderAdd keeps gainL_ and gainR_ from the last block it rendered. Every block glides them toward targetL_ and targetR_ over its frames. Neither pausing (Playing() false) nor Reset() touches them, so the next start ramps from stale levels. A channel paused at full level and resumed at 0 on the left leaks a fading blip. I'll add a mixer-thread flag, sounding_, to the header. It is cleared by Reset() and whenever RenderAdd finds the channel not playing. While the flag is clear, RenderAdd snaps the gains to the targets before gliding. I set the flag only once audio actually arrives, meaning Produce returned more than zero or the ring had a direct region. That way a first block with nothing queued after a seek doesn't count as the start. I considered snapping in SetPlaying, but that runs off the mixer thread, and these gains belong to the mixer thread.

The targets cross threads as atomic float, and the header should assert these are always lock-free so the device thread never takes a lock. The test should pin three things. A resume with new gains holds them exactly from sample 0. A change while playing rises monotonically over one block to the new level. After Hold, Reset and Release, an empty first block followed by a fill still gives exact silence at zero gains.